The project model's class-design headers (component, components, members, arguments, key lists) sit loose in addin/model. They are being gathered into a design subfolder so the model tree is organised by purpose. Every file that includes them, tests included, still has to build.

This shared test support header pulls in the design types VXArguments, VXComponent, VXComponents, VXKeyListGeneral and VXMember by their old paths under addin/model. The headers now live under addin/model/design. The new VXComponent sources already include their siblings from there, so the old include lines will stop resolving and every editor test that uses this header will fail to compile.

The fix is to point the five includes at addin/model/design and change nothing else. Declarations and uses stay as they are. The platform and tests/support includes do not move. I could keep forwarding headers at the old location, but that leaves two ways to name each header. I would rather update every includer, and the other test fixtures and VXArguments are being rewritten the same way. I still need to search the whole tree for any leftover addin/model/VX includes. If the build system lists sources or include directories explicitly, that needs a look too. No behaviour changes, so the existing editor tests only need to build and pass as they do now.